Scheduler headers spell out vantu::data::filter::UnitFilter, vantu::data::SchedulerOptions and the like in full, because inside vantu::scheduler the name data:: refers to the scheduler's own namespace. Each file also works around this in its own way, for example with local aliases such as vf. The scheduler code should name these records plainly and consistently, so signatures are short and stay readable.

Today this header includes "vantu/scheduler/data.hpp" and writes std::variant<vantu::data::filter::UnitFilter, vantu::data::filter::StudySessionData> for BatchFilter. It also writes the fully qualified KeyValueFilter in Filter and the fully qualified UnitFilter in the gather_unit_filter_candidates parameter. The cause is name lookup: inside vantu::scheduler, data:: resolves to vantu::scheduler::data, which holds SchedulerData and HandoutCounts, so any short form of the records is wrong. The matching source file adds its own `using vantu::data::UnitType` and `namespace vf = ...`, and the exercise scheduler header spells things out again. Per-file aliases drift and repeat.

I'd rather name the records once, with using-declarations in vantu::scheduler inside the shared header. Every scheduler file already includes that header. I'm also renaming it scheduler_data.hpp so it's clearer. This header then only needs the new include and the bare names UnitFilter, StudySessionData and KeyValueFilter. I won't rename the scheduler's data namespace, because that would touch every data::SchedulerData use. Other includers of the old path must switch, and the local aliases in the .cpp go away. This is a pure naming change, so the check is that everything still compiles. No behaviour should change, and existing scheduler tests should pass as they are.